Today, when the exam server sends a ServerNotice while a notice box is already open, the new notice's box opens on top of it. A server that floods notices therefore stacks boxes without limit, and it makes the client hold every incoming message in memory. The wanted behaviour is that only one notice box is open at a time and that later notices show in order once it closes. Waiting notices should use bounded memory, and surplus notices should be counted, not kept.

Right now, every data message read off the socket goes straight into inbox_ in full. DeliverNoticesAtOnce searches inbox_ for server notices and hands each one to the handler immediately, even when a handler is already running. While one notice's modal box is open, the events that box runs can deliver the next notice inside it, so boxes nest. The existing test even expects a third box depth for a second notice. Nothing limits how many notices pile up, and each one keeps the whole message.

My plan is to route kMessage frames through a new Receive step. A notice is trimmed to what its box shows (NoticeWorthKeeping) and counted in waiting_notices_. Once kMaxWaitingNotices are waiting, any further notice only bumps notices_left_out on the last waiting notice. I could cap the whole inbox instead, but replies and rejections must never be dropped, so only notices are limited. A notice_open_ flag, set around the handler call in a shared HandOn helper, makes DeliverNoticesAtOnce return early while a notice box is open. HandOn also has to keep the QPointer check, because the handler may destroy the client, in which case notice_open_ must not be touched. Deliver decrements the count when it pops a notice. The existing test should now expect the second notice at depth 2. A flood test should check that at most one box is open at a time, that notices arrive in order, and that waiting_notices() reaches the cap exactly.